This test harness file keeps its own small helper for checking whether a string begins with a given prefix. It uses that helper in several places, even though the same code already calls the standard library's built-in `ends_with` right next to it. The hand-rolled helper is redundant and makes the prefix checks read differently from the suffix checks beside them. Please tidy it so prefix checks use what the language already provides. Behaviour should stay exactly the same: the same paths are treated as allowed to change, and the same log and fault-journal checks apply.

Right now the file defines a free function `StartsWith(text, prefix)` that calls `text.compare(0, prefix.size(), prefix) == 0`. It is used in four places:
- `MayChange`, to recognise paths under the program directory and the temp directory;
- `Sweep::Check`, to confirm the log's last line begins with "Result: ";
- `Sweep::Check` again, to flag planted files moved into the program folder;
- `Sweep::RunScenario`, to see whether the journal opens with "fault: ".

The same expressions already call `std::string::ends_with`, so the project is built as C++20, and `std::string::starts_with` is available too. Keeping a private helper next to the standard member is just inconsistency.

My plan is to delete the helper and call `starts_with` on the string in every place. I prefer that to the opposite choice, which would be adding a matching `EndsWith` helper. That would add code rather than remove it. The member call also reads left to right the same way as the `ends_with` calls it sits beside.

The semantics need checking. `compare(0, n, prefix)` with a prefix longer than the text compares the whole text against the prefix and returns non-zero, so it yields false. `starts_with` also yields false in that case, and an empty prefix is true for both. The arguments mix C-string constants (`theProgramDir`, `theTempDir`), string literals, and a temporary `std::string` built by concatenating with "/". `starts_with` has overloads for `const char*`, for `std::string_view`, and for `std::string` through its string_view conversion, so every call site compiles without casts.

Before deleting the helper, I still need to search the rest of the project for other callers of `StartsWith`, in case something else reuses it. Its signature suggests it is probably local to this file.

No new test is needed, since behaviour is unchanged. Running the existing sweep and seeing the same outcomes is the check. The cases that matter most are `MayChange` accepting program and temp paths, and fault detection when the journal starts with "fault: ".